The simulator test session's capture and processing helpers type out their own lists of analyzer commands, meant to match what the program sends in each step. Those lists have already drifted: the program closes the file twice, can minimize the analyzer and pauses between commands during a capture, and the helpers do none of that. Tests therefore exercise a sequence the program never sends. I want the session to drive the simulated analyzer with exactly the program's own command scripts, including their pauses, so a change to a step's commands is covered by the simulator tests automatically.

Today `SimulatorSession::Capture` and `Process` each call `Script` with a hand-built list of commands, such as `FileCloseCommand`, `LoadCaptureConfigCommand(folder)`, the device and generator settings and `RecordCommand`, and then let the clock run for `seconds`. `TestSequence` builds its own sequences separately with `Send` and `clock_.Wait`, so the two copies diverge. That is already happening, and nothing detects it. The program is moving to shared script builders in analyzer/CommandScripts.h (`CaptureScript`, `ProcessingScript`, `DelaySearchEndScript`, `AnalysisPassScript`, the save and overlay scripts), where each step is a command plus a `waitAfterMs`. The session should consume those same builders and not copy them.

I'll add a `Run(const CommandScript&, double seconds)` overload that sends each step through the existing single-command `Run`. It expects each send to succeed and streams the command text so a failure names it. It advances the clock by `waitAfterMs / 1000.0` after each step, then by `seconds`. Advancing the clock, not skipping the pauses, keeps simulated time in line with what the real analyzer sees. `Capture` builds `CaptureScript` with device indices 0, "none.wav" and no minimizing, then runs a stop. Its flag becomes `open`, matching `FinishCapture(bool openCapture)`, and it feeds the save and overlay scripts. `Process` runs `ProcessingScript` without minimizing and `DelaySearchEndScript`, then reads the delay. It reads the delay as a float, as `RequestNumber` does, so the analysis pass gets the same rounded value the program would pass.

`ManualClock` leaves the simulator clock header and goes to support/ManualClock.h, so the header needs that include and CommandScripts.h. The stop that ends a capture or an analysis pass is sent as a single-step script. The tests that call `Capture(…, true/false)` keep their meaning. Their timing expectations still need a look, since the scripts' pauses now add simulated time before the recording starts.